When a run finds that a copy on the primary destination changed after its proof and copies the file again from the card, the run still counts that file as "found verified" (skipped), not as copied. The run that recorded the earlier copy is also not told which run replaced it. The file the run copies again should count as the run's own copy, in its totals and its receipt. The earlier run's receipt and report should note what happened to its copy and which run replaced it.

Today `primary_copied_again` builds a verified `DestinationFileStateRecord` and writes it with `record_primary_copy_state`. The primary pass has already counted the file in `catalog_.skipped_files` and `files_skipped`, and nothing moves it, so the run reports a file it just copied as one it found. The run's record of the file also never says it made the copy. The test should fail on `filesCopied` and `newCopied`, and on the first run's `copyNotes` lacking `replacedByRunId`.

I don't want a second transaction path. `write_backup_rows` already writes the destination state together with the run's `run_file_states` row, so I'll route a new `record_primary_copied_again` through it with `with_states` true and a count of one. Right now it records any row not marked `found` as `RunFileAction::BackedUp` ("mirrored"), which is wrong for a copy made on the primary. So I'll give it a `made` parameter that defaults to `BackedUp`, and this caller passes `RunFileAction::Copied`. Existing callers keep their behaviour. Writing the state through this path is probably what lets the runs that recorded the earlier copy learn who replaced it. I need to confirm that against the state upsert.

On the counting side, the skipped lookup in `take_out_of_primary_count` comes out into `take_out_of_skipped`, which returns whether the file was there. `count_as_copied_again` then moves the file to `files_copied` and `bytes_copied` only when it was actually taken out of skipped. That way a file the primary pass never counted as skipped isn't counted twice. The test should pin down `filesCopied` 1, `filesSkipped` 2 and `newCopied` 1 for the second run. It should check that the first run's receipt and report carry one matching copy note, with `finding` "checksum_mismatch" and both `verificationRunId` and `replacedByRunId` set to the second run, and that the second run's receipt has no `copyNotes`.